There is no way to see which settings reelmark-cli is really using and where each one came from (the ini file, the environment or a default). A `settings [--ini FILE]` command should show this. It must never print the TMDB key.

Today CliRun::Prepare is the one place that checks FOLDER, reads the settings (--ini FILE, else reelmark.ini in the home folder) and fills the request and the lookup setup. It fails with exit code 2 when FOLDER does not pass its check. The lookup command has its own local ReadSettings, which copies part of that logic. For the new settings command I want the values shown to be exactly the ones generate and watch would use, so I should reuse Prepare rather than copy it again. The catch is the folder check: the settings command probably must not depend on a folder that exists.

So I give Prepare a defaulted folderMayGo flag. With it set, Prepare only makes FOLDER absolute and does not check it. Existing callers keep their behaviour. I also move the ini-path and read logic into shared helpers, SettingsFileOf and ReadCommandSettings, and have lookup use them. A test should pin down three things: TmdbKey shows only as "(not shown)", Lookup is marked as the window's only, and the key text appears in neither out nor err.